The anchored vector scan has two jobs: collecting every full match of a word in both directions, and placing short words by trying first cells in ascending order until one is accepted. The second job is built into the scan's inner loop, which makes that hot loop harder to read and tune, and it drags the straight-line test into it. I want the scan to do only the first job, collecting every full match both ways. Short words should be placed by a separate walk over first and second cells, with exactly the same placements and work accounting as now.

Today the scan is templated on a mode. In Todas it reads each anchor cell's steps both as given and backwards and records every full match. In PrimeraEnLinea it anchors at letter 0, skips the backward comparisons, and on the smallest full match of a first cell calls gbEnLineaRecta. Then it either moves to the next anchor cell or stops the whole scan. To carry that result out of eRevisar, a three-valued Revision enum runs through it, bBarrerAncla returns a bool, and barrer breaks its inner loop on true. barrerSegun has a separate branch that instantiates barrer for PrimeraEnLinea with 0,1 and 0,2 neighbours. All of that is extra template weight and control flow around the loop that runs most often.

Short words now get their own walk in the caller. It lists the cells of the first and second letters in ascending order, so each first cell is tried with its second cells in order. The smallest full match is found directly there, not by vector passes over every step. So the PrimeraEnLinea mode, ModoAnclas and the eModo field go away. The scan becomes unconditionally "every full match, both ways". I prefer deleting the mode outright to keeping it unused, because a dead template branch would still shape the loop's code and its comments.

Once the mode is gone, bAtras is always true. The conditions for which arrays to load collapse: bT1 becomes nDer >= 1 || nIzq >= 1, bT2 the same with 2, and bR1 and bR2 equal them. The backward limit nAtras is always computed with limite(L - q, q - 1). The backward mask is always built, just as Todas builds it now. eRevisar turns into a plain void revisar with no template and no early return. The linea_recta.h include is no longer needed here, since judging straight lines moves to the caller.

The pass count changes form. It used to be added to a reference before the loop, so it counted even when PrimeraEnLinea returned early. Now there is no early return, so I can return (nMaximo - 1) / S::cnAncho + 1 passes, or 0 when nMaximo < 1, from nBarrerAncla and sum them in barrer. For Todas this is the same number as before. barrerSegun keeps its switch on 3 * min(a, 2) + min(n - 1 - a, 2), which lives only in the Todas branch today. Because n is at least 2, case 0 cannot arise and falls into the default only in theory.

Elsewhere, consulta loses its mode argument and colocarPrimeraEnLinea is replaced by the pair walk. That walk needs sorted cell lists per letter and a helper to find the next set bit in a map. Those lists must be reset when a new window is prepared, by clearing listas_ and resetting each marked letter. Marking or listing one letter may move the storage behind another, so both lists have to be built before either pointer is taken. Any other callers of consulta or of the removed enum probably need a look.

Tests should pin down that placements are unchanged for short and long words. A good check is that, for many windows and words, the pair walk and the all-matches path through bElegir choose the same nPos and nSalto. The matches collected both ways and the nVueltas total for the scan should also stay identical for every neighbour combination.